Every DeadZone test file builds the same window setup on its own: a temporary data folder, a fake clock, a sound recorder, sound cues, the window itself, silenced message boxes and a stubbed "open in application". Keeping these copies in step is tedious and lets them drift apart. They should share one setup, so a change to how the window is built happens in one place.

In this file the Fixture owns a QTemporaryDir, a FakeClock, a SoundRecorder, SoundCues and the DeadZone window. It constructs the cues and the window on the temporary path, replaces showModalMessage with a no-op, makes openInApplication return true, and adds a static fire helper that invokes a timer's timeout. The other test files repeat the same setup with small variations: some record messages, one copies the shipped data files, and one writes its own data files at a chosen time. I am moving all of that into a common DeadZoneFixture header and having each local Fixture inherit from it, keeping only what is specific to the file.

Here only the runOut helper stays local. It probably still calls fire, so the shared fixture has to provide fire with the same meaning. The tests still use window, clock and cues by those names, so the base must expose members with exactly those names. This file uses the default constructor, which should produce the temporary-directory setup it relies on now. The key question is whether the base records messages instead of dropping them, as this file's fixture does today. Recording is harmless here, but I want to confirm it.

The positioning tests themselves stay as they are. They should pass unchanged, which shows the shared fixture behaves like the local one did.